When an outline is imported, a node's note can report characters as replaced even though none of the user's text is lost. The note's RTF keeps every character, and only the short excerpt is converted to the code page. The lossy-conversion count should cover real losses only: captions and links, not note excerpts.

Right now giveNote takes the caller's replaced counter and passes it into toNodeText while it builds the plain excerpt. So any note character the active code page cannot hold bumps result.Replaced, the same way a lossy caption or link does. That is misleading. The stored note comes from noteFromPlainText on the original UTF-8, and RTF writes characters the code page lacks as Unicode, so the note itself loses nothing. Only the excerpt, a truncated preview set with setExcerpt, is lossy. A lossy preview is not a loss of the user's text.

I'll drop the counter parameter from giveNote and have it pass a local, throwaway count to toNodeText. The one caller, in nodesFromOutline, stops passing result.Replaced. Caption and link conversion keep counting as before. I prefer this to subtracting afterwards or flagging inside toNodeText, because the excerpt path is the only place where the count is meaningless. This also holds when store is null: the excerpt is still set, and nothing is counted. A comment will explain why. A test should import an outline whose note holds characters outside the code page and check that Replaced stays zero, while the same characters in a caption are still counted.